When the repair salvages a damaged database, the damaged original is kept beside it. If another program still has the original open while it is replaced, and that program then writes to the new file, the kept original can be changed. The kept copy must stay byte for byte as it was, without dropping the exclusive hold during repair.

Today keepAs in ExclusiveHold keeps the original by hard-linking it under the copy name, or by renaming it away just before replaceWith puts the replacement in place. The reason is that opening and closing the held file through any handle outside SQLite would drop our locks. The catch is that a link or rename leaves the kept file as the same inode that another program's connection still has open. Once the new file exists at the old path, that connection finds the new file's journal at the same name and can play it into the kept original. The only sound fix is a real copy of the bytes. To keep the hold, the copy has to be read through the hold's own sqlite3_file.

HeldFileSource already reaches that file with SQLITE_FCNTL_FILE_POINTER, xFileSize and xRead. I am moving that into Database as fileSize() and readFileBytes(), so both callers share it. mainFile rejects a null db, a failed file control, or a missing pMethods. xRead takes an int length, so I refuse anything above the int maximum rather than cut it short. keepAs will copy in 64 KiB pieces, flush the copy, and remove a partial copy on failure. The m_keepByRename path then goes away. A test should keep a reader open during the salvage, then have a writer with a tiny cache spill a journal, and check that the kept copy still equals the damaged bytes.